The user-name and role-name combos in the table cell editors come out empty or incomplete. Today they depend on callbacks that the user management may never install. Role names also go blank when the message library has not loaded yet. The cell editors should always list the team's user names, the users that hold a given role, and the role names (with an empty first entry), taking these straight from the user/role lists.

Right now TFormKALVORATableAbs has two static std::function hooks, gUserNameList and gNameRoleList. GridGetEditorProp calls them only if they are set, so when nobody assigns them the name and name-role combos get empty lists. RoleList builds its own list: an empty entry plus gLoadMessage(r, 100000) for r from 1 to 8. That duplicates gRoleName, and the entries come back blank until messages load. I'll drop both hooks and rely on the role-list helpers instead: gTeamNames, gNameRoleComboStrings and gUserRolesComboStrings. RoleList becomes a thin wrapper.

Calling the helpers directly is better than keeping the hooks and hoping something fills them. It removes the ordering dependency on user management. gTeamNames can throw, so the names lambda catches std::exception and returns an empty list, and typing in the cell still works. I'm also adding AddUserRolesToComboStrings and AddNameRoleToComboStrings(aCol, aRow, aNrRolle). These clear FGridView's combo strings and refill them, and callers that currently fill combos by hand need a look. gRoleName gets built-in German fallbacks for when gLoadMessage returns empty. Tests should check that the role list starts with an empty entry and has non-empty names before messages load. They should also check that a throwing gTeamNames leaves the combo empty without a crash.